The settings that tarnctl's show and set use are described by a separate table that duplicates what the configuration layout already says: each entry carries its own value kind and an optional "why not offered" callback. This lets the command line drift from the window. Settings should come from the layout's declarations, and every setting should be able to say why it cannot be changed. Scripts should also be able to give option names instead of bare numbers.

Today each Setting holds a ValueKind, and callers check a script's value with checkValue(setting->kind, …). whyNotOffered is a std::function that only some entries set, so applyAssignments has to skip any setting whose callback is empty. The kind, the option count and the reasons are a second copy of facts the configuration layout already holds, and that duplication is the root of the drift. My plan is to have each Setting point at the layout's SettingDeclaration, which is nullptr only for the configuration mode, because the mode is not a layout value. Checking and the offered test become member functions, check and whyNotOffered, that read the declaration, so every caller uses them the same way. The null check in applyAssignments goes away. engineKept is a convenience accessor that reports false for the mode.

The header needs ConfigurationLayout.h, and the comments should stop listing PinPad, ComPort and ReaderComPort by name and say "device fields". SettingValues changes so that option settings accept their declared names, compared without regard to case, as well as digits. Refusals should read "the value must be …". Tests should pin down that an option name maps to its index and that a digit below the option count is accepted. They should also check that the mode setting has no declaration and is not engine-kept, and that a setting that cannot be offered still refuses a changed value.